When the editor asks where to save a report, the box holding the offered file name is too narrow for a long path. The folder part is cut off, so the user cannot read the whole location before accepting it. The box should be wide enough to show the full path, but no wider than most of the screen.

Today askText in frmMain calls QInputDialog::getText with the offered path. That gives a dialog at Qt's default size, so the line edit truncates anything long. getText offers no hook for sizing, so I plan to build the QInputDialog myself. I'll set its title, label, text mode and value, then resize it from the path's horizontalAdvance in the dialog's font plus some margin. The width is clamped between 420 and nine tenths of the available width of the parent's screen. When there is no parent I use the primary screen, and a fixed 1600 if no screen exists. max(420, most) keeps the clamp valid on tiny screens. askText then execs the dialog and returns textValue, or nullopt if the user doesn't accept.

To test this I'm making the builder a free function in tavo::ui, declared in the header, that returns a unique_ptr. That way a test can construct the dialog without frmMain and without running exec. The test shows the dialog with a long path, processes events, finds the QLineEdit, and checks two things. The box's text equals the path, and the box's width is at least the path's advance in its font metrics.